When a user opens the context menu of one of the window's text boxes with Shift+F10, a screen reader should be able to use it fully. The menu should be found under the box it belongs to, the item that is current when it opens should be announced, and each item should be read by its plain name with its shortcut, such as Ctrl+A for Select All, given separately. Today the menu probably appears as a loose popup, away from the box where the reader walks from the focus. This matters for the input box and for the read-only output boxes alike.

TextBoxAccessible already replaces Qt 6.4's interface for every QLineEdit and QPlainTextEdit, except a box that hides what is typed, because of the word query that hangs. For children, though, it simply passes through to QAccessibleWidget. The standard context menu opened on a box is a separate popup window. Qt's own QMenu interface probably reports it under the application rather than under the box. A screen reader that starts from the focused box therefore finds no menu beneath it. Qt's items also probably carry the shortcut inside the label after a tab, so the name does not read cleanly and the keys are not offered as a key binding.

I will handle this at the factory, corvaneInterface. For a QMenu that has a context-menu owner, it returns a dedicated ContextMenuAccessible whose parent is the owning box. Any other QMenu, such as those of the list, is left to Qt, so nothing else changes. The box then has to agree about this from its side. TextBoxAccessible overrides childCount, child and indexOfChild and appends the open menu after the widget children that QAccessibleWidget reports. Putting the menu last keeps every existing child index stable, and it is where a reader walking from the focus looks. An alternative is to reparent the menu widget, but that would change its window behaviour only to please accessibility. Helpers for finding the menu and its owner (contextMenuCount, contextMenu, contextMenuIndex, contextMenuOwner) go together in one place, so the factory and the box use the same lookup.

There are a few edge cases. When no menu is open, the count must be zero, and indexOfChild must fall back to QAccessibleWidget for everything that is not a menu. The current item depends on the box. The editable input box, with text on the clipboard, opens on Paste. The read-only output box has no selection, so Copy is presumably disabled, and it opens on Select All. The menu interface's focusChild has to report whichever of these is actually active rather than assume the first item.

Alongside this, the same session adds a Notification role for the announcement widget used when rows are copied from the list. ListCellAccessible moves onto a shared AccessibleLeaf base, so the boilerplate for an interface without children is not repeated.

The test puts "12" in the box and "3" on the clipboard. It focuses the box, presses Shift+F10, and takes the active popup. It then checks that the menu's parent is the box's interface. It checks that indexOfChild places the menu at childCount minus one and that child at that index returns the menu. It checks that focusChild names Paste for txtInput and Select All for txtOut2. Finally, it checks that one item shows its shortcut as a single key binding on the press action, Ctrl+A for Select All and Ctrl+C for Copy, with that item found among the names. The menu is closed with Escape so the next row starts clean.